Settings labels and other widgets get their text colour from a fixed `TextStyle::Tone` enumeration (secondary, accent, red, orange, and so on). Text colouring should instead go through one value that covers both the semantic tints (secondary, accent) and any named palette colour. That way callers stop depending on a closed list of tones.

Today the update section asks `makeLabel` for its last-check and cannot-check labels with `TextStyle::Tone::secondary`. The shared `SettingsSection::makeLabel` takes an optional `TextStyle::Tone` and passes it on to `TextStyle::makeLabel` together with the theme. `addNote` and `makeHelp` carry tones the same way. The label helpers now take an optional `TextTint` instead. Semantic colours come from factories such as `TextTint::secondary()` and `TextTint::accent()`. Palette colours are built from `ThemePalette::Named`, as with red or orange. In this file the change is small: both calls swap `TextStyle::Tone::secondary` for `TextTint::secondary()`. The sizes, object names, word wrap and alignment stay as they are.

Because the parameter type itself changes, every caller of `makeLabel`, `addNote`, `TextStyle::makeLabel` and `setTone`/`setTint` has to move at once. That covers the about, assistant, telemetry, skills, speaker engine, DiceBear and save-failure code. Any remaining users of `TextStyle::Tone` still need a look. A test should pin down that `lastCheckLabel` and `cannotCheckLabel` still render in the secondary colour, and that they follow theme changes as before.